The same small upper-casing helper is copied into several source files, and one file also carries a lower-casing copy. Each copy is identical boilerplate that can drift apart. The case-folding for codes, types and statuses should live in one shared place and behave the same everywhere.

In this file, InputTypeNumber upper-cases the incoming code with a file-local Upper and compares it against the kCodes table to return a 1-based index. That Upper loops over each char, casts it to unsigned char before calling std::toupper, and casts the result back. The same function is duplicated in the relay server, the KIV connections, the password-change rules, the profile definition and its loader. The KIV message code also has a matching Lower. All of them except the password-change rules use <cctype> only for this. I want one shared helper, UpperAscii and LowerAscii in platform/textutil.h, and every file should call it instead of its own copy.

I don't want to pull in a locale-aware or Unicode routine here. Most callers compare against plain ASCII literals such as "TX", "A", "online" or "SYS_CANCELCODE", so ASCII folding is enough. Whether the new helper matches std::toupper in the "C" locale for bytes above 0x7F still needs a look. A test should pin lower- and mixed-case codes mapping to the right InputTypeNumber, an unknown code falling through, and non-letter and high bytes passing through unchanged. With the local helpers gone, <cctype> can be dropped from each file except the password-change rules.